Our integration tests carry two separate copies of the "move the server's test clock up to the app's virtual clock" helper. Their argument orders differ, and the page tests ignore whether the server accepted the move. We want one shared helper, and tests that fail if alignment is refused.

Right now this header has an inline alignServerClock(server, h). It works out how far h.clock->now() is ahead of QDateTime::currentSecsSinceEpoch() and calls server.advanceClock when that amount is positive. It throws away advanceClock's result. A second helper lives in another support file, alignServerClock(h, server). It does the same job using secsTo, but it takes a non-const harness and returns a bool. The SignInPage and VerifyPage fixtures call this header's void version. If the server refuses the clock move, sessions can look due for renewal at once, and those tests then fail later for reasons that are hard to trace.

I'll keep a single version next to AppHarness in namespace test. It takes (const AppHarness&, const ServerProcess&), returns true when the clock is not ahead or when the server accepts the move, and the harness header gets a forward declaration for ServerProcess. Then I delete both old copies, keep advanceBoth here, and change the fixtures to ASSERT_TRUE(test::alignServerClock(h, server)). Any other callers of either old signature probably need updating too. The case to pin down is a virtual clock ahead of real time: once aligned, sessions the server issues should look fresh to the app.